The code is laid out by hand, with uneven line breaks and comment alignment. Statements that would fit on one line are split over several, and include order varies. The sources should match one consistent formatting style so that layout noise stops showing up in reviews.

In this test the `key` lookup chains `findRow(...)`, `.field(reg->keyField)` and `.toLong()` across three lines, with the calls hanging under the opening. The column budget allows the whole call chain on one continuation line after `const long key =`. So the statement goes onto two lines: the declaration, then the full expression indented once. The test itself does not change. It still clicks `Command3D1`, checks `storedNames()` against ANA and CAIO, and builds the expected box text from `newRecordText` and the key.

The same treatment applies to the related files. That means rejoining parameter lists and initializer lists, putting binary operators at the line end, sorting includes, and realigning trailing comments in the `Variant` header and `RecordStore`. Apart from the include reordering, the edits should be whitespace-only, which I can check by comparing the changes with whitespace ignored. There is no new behaviour to pin down, so a rebuild and the existing test suite passing unchanged are enough.